Two problems on the groups and plugins page. When a plugin is selected, its description memo shows the stored, escaped form: "&#38;", "&#60;" and "&#62;" instead of the characters, and with the replace-line-breaks setting on, "&#13;&#10;" instead of plain line breaks. The memo should show the description as it was typed, while the project keeps the written form. Also, an open group-type editor can write its value into the wrong group, or a group on another step, after groups are removed, reordered or the step changes. The type must only ever land on the group it was opened for.

Right now `PluginListViewSelectItem` passes `plugin->sDescription` straight to `m_descriptionMemo->setPlainText`, so the user sees the normalised text. The normalisation keeps existing references as they are, so showing the stored text and storing it again is stable. But what the user reads is not what they typed. The fix is to undo exactly what the normalisation does before showing it. "&#38;", "&#60;" and "&#62;" go back to their characters, and, only while `Settings::instance().bReplaceRN` is on, "&#13;&#10;" plus its following line feed goes back to CR LF. Every other reference is left alone. This can't be a general reference decoder: a typed "&#169;" or "&amp;" was kept verbatim and must come back verbatim, or re-storing would change it. The one unavoidable loss is a typed text that literally contains one of those written references (the line-break pair only while bReplaceRN is on), because it comes back as what the reference stands for. The mod description memo should get the same treatment.

`EditGroupTypeComboBoxExit` commits into row `m_state.iEditedRow` of `currentStep()`. That row index goes stale if `RemoveGroupButtonClick` or `moveGroup` shifts the groups while the box is open, and it points into the wrong step if the step changes. So I end the edit at the start of both commands, while the row still names its group. I also remember the step at open time in `EditGroupTypeCMenu2Click` and skip the commit if the current step differs. Holding a pointer to the group instead isn't reliable, because the list may reallocate. Restoring a snapshot replaces the whole project, so that path needs to end the edit first too.

Tests should check these things. Showing and re-storing a typed text is a round trip, with and without bReplaceRN, and covers broken, named and nested references. Opening an installer shows the typed descriptions while the project keeps the written ones. A type edit left open across a remove, a move or a step change never writes into another group.